Loading troop records is slower than it should be. Each troop has about a hundred and fifty numbers after its strings, and each one goes through its own text-reader call, which finds the buffer and the read position again every time. Statement blocks already avoid that cost with a single cursor over the buffer, but that cursor is private to the block loader and reads only 32-bit and 64-bit signed values. Troop records should load as quickly as blocks do, and they must give exactly the values, errors and error line numbers the reader gives today.

Today `troop::read` reads its id and two names as strings. After that, every number comes from its own `reader.read_int`, `read_u32` or `read_u64` call: flags, faction, upgrades, inventory pairs, attributes, level, proficiencies, skill words and two face codes. The statement-block loader solved the same cost with `block_numbers`, a class in an anonymous namespace. It takes the buffer's data, length and read position once, moves a pointer across plain tokens, and falls back to the reader's own read for anything else. It only has `read_int` and `read_i64`, and because of where it lives, nothing else can use it.

I'll move that cursor into the text stream header, next to `text_reader`, as a general class. I'll add `read_u32`, which scans with a sign using the 32-bit digit limit, and `read_u64`, which scans unsigned with no digit limit. Each read method currently repeats the same commit, read, fetch sequence, so I'll put that in one `slow` template helper. `scan` will advance `at_` itself and return a bool. I'm keeping the fallback to the reader and not teaching the scan about quoted or unusual tokens. That way every odd value and every error message stays the reader's, and nothing about those paths is written twice. The header needs `<algorithm>` for `std::max` on the read position, which I clamp at zero, and `<climits>` for `INT_MAX`.

The edge cases need care. Before any fallback read, `commit` has to hand the position back to the reader, so the error message counts lines up to the right place. After the fallback, `fetch` has to take the buffer again, because the read moved the position. A null buffer must fall through to the slow path. The destructor commits, so whatever reads next starts where the last number ended. While a cursor is alive, nothing else may read from the reader. In `troop::read` that holds, because the experience calculation between the level and the proficiencies does not touch the reader. `read_int` on ten digits should keep the low 32 bits, as the reader does.

The block loader then has to drop its private class and use the shared one; I still need to check every place that used it. A test should read a mixed run of numbers through the cursor: plain signed and unsigned values, the maximum u64, the minimum i64, and quoted numbers that only the fallback takes. It should then read the following string as "tail", which shows the position was handed back. A second test should feed a bad token on the third line and expect "test.txt, line 3: expected a number, found \"x5\"".